Many artwork functions start by building a blank, fully transparent premultiplied-ARGB image with the same two lines. Several files also keep their own private helpers for gradient panels and fitted outlined text. I want these painting steps shared in one place, so each picture is made the same way and future fixes happen once.

In this file, gameChoice, welcomePanel and helpHeader each create a QImage of the requested size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and only then start painting. Elsewhere the same step appears as small private helpers with different names, such as clear and blank. The gradient rounded panel and the fitted, outlined words are duplicated the same way. Nothing is broken. The copies just drift apart and make the code noisy.

I'm adding a transparent-image helper next to the existing kit::blankPicture and calling it from every site. This file only needs its three constructors swapped for kit::transparentPicture(size). I probably also need the ArtKit header included, and that should be checked. The image format and fill stay exactly as they were, so the output should not change pixel for pixel. A test can render each of these functions at a fixed size and confirm the corners are fully transparent and the format is still premultiplied ARGB32.